The record layer's single catch-all header makes the main window depend on every part of record handling: reading, saving, locking and raw file access. Split it so the window pulls in only the record pieces it uses, and add a second platform later without touching the window.

Today the window header includes `records/records.h` and gets the whole record layer with it. The save code calls the system directly (`lstat`, `open` with `O_NOFOLLOW`, `fchown`, `rename`). I am moving those calls behind the `files` seam, and with that the catch-all header goes away. Here the window keeps only what it uses: the record error type and the record channels. It also includes the layout tables directly, which probably used to come in indirectly. `Rgb` moves out of the layout header and `controlIndex` is dropped from it, so whatever looked controls up by name needs a look.

The window now works with the layout tables' `std::string_view` names, so I add a small inline conversion to `QString`. It passes the explicit size, because a view is not null-terminated. Wiring signals gets its own private step next to `buildTimers`. Tests must call `files::systemCause`, and they should pin its Italian messages for each errno exactly as before, the unknown-number fallback included.